Atomic file writing today only takes the whole content as one string. Exporters that produce output piece by piece, such as a DXF plot writer working with `FILE*` calls, must first build everything in memory or give up atomic replacement. They need a way to write a target in pieces and still have it replaced all at once, or left untouched if the write is not finished. Such a writer must also refuse a target that is not a regular file, such as a named pipe. It must not hang waiting for a reader, and it must not leave stray files next to the target.

Right now the only entry point is `WriteFileAtomically(path, content, error)`. It takes the full content and reports failure through an error string. That works for small outputs. A writer that emits sections through stdio calls has no way to use it without buffering the whole file first. What I want is an object, `TAtomicFile`, built on the target path. `Stream()` gives back a `std::FILE*` on a scratch file that sits beside the target. `Commit()` puts the scratch file in place of the target, and `Error()` explains any failure. Until commit, the old target has to read exactly as before. `Stream()` must return the same stream on every call, so callers can ask for it again instead of passing it around.

The tricky case is a target that exists but is not a regular file. If I opened a named pipe for writing, the call would block until a reader appeared. So the check has to come from the path's status, before anything is opened. When the target is not a regular file, `Stream()` returns null and sets the message "the path names no regular file". A later `Commit()` must also fail, and no scratch file may be created. I also need to keep the old promise that a finished write leaves nothing behind but the target, so the directory must hold only that one file. I still need to confirm that an object dropped without commit removes its scratch file.

The test first writes two pieces and checks that the old content survives until commit, then checks the final content and the entry count. For the pipe, a failure would show up as a hang, not an error. So I run that part in a child process with `alarm(5)` through `childtest::RunInChild`. I still need to check that this helper exists and returns both the signal and the output. The test expects no signal, the exact refusal text with no commit suffix, the pipe still in place, and exactly two directory entries.